Several dialogs (the password change, the booking dialog, adding an operator) each build the same "确定"/"取消" button row by hand. Cancel rejects the dialog, and tests find the buttons by the names Button1 and Button2. The duplication should go, so every dialog builds that row the same way and nothing drifts.

Today Txiugai_mima, Tyuding and Tcaozuoyuan_add each create a QHBoxLayout themselves. Each makes "Button1"/确定 and "Button2"/取消 through ui::button, adds the row to its top layout, wires cancel to QDialog::reject and wires OK to its own Button1Click. The only part that differs is that last connection. So I'll move the shared part into the ui namespace, next to button and the delegates. The helper takes the dialog and its QBoxLayout, appends the row, connects cancel to reject, and returns the OK button so each caller connects it to its own slot. I return OK rather than taking a callback, which keeps the callers' connect lines much as they are now.

The header needs forward declarations for QBoxLayout and QDialog, and this file needs QHBoxLayout. The component names must stay Button1 and Button2 because tests look controls up by name. The row must still land after the form and other sub-layouts, so each caller calls the helper at the same point where it used to build the row. Tests should check that both named buttons exist, that 取消 rejects, and that 确定 still reaches each dialog's Button1Click.